Icon downloads are refused before decoding when the body is larger than the byte limit or when the header gives a side longer than kMaxIconSide. A GIF can pass both checks and still be heavy to decode. It can carry thousands of small frames, and the decoder reads every frame when it opens the file and fills each one at the size of the whole logical screen. Such a file stays small in bytes. It should be refused before decoding when its frames add up to too many pixels, while an ordinary animated icon with a few dozen frames is still accepted.

Today IconManager::PictureSize returns only a width and a height. For a GIF, GifSize walks every record of the file. It starts from the logical screen and widens it by each image descriptor's left plus width and top plus height. It stops at the trailer, at a record of no known kind, or at the end of the bytes. Decode then refuses the file only if its header cannot be read or width or height is above kMaxIconSide. The walk already visits every frame, but it does not keep a count of them. As far as Decode can tell, a file with one frame and a file with three thousand frames of 16 x 16 look the same.

The simplest fix is to count image descriptors in the same loop and have PictureSize report an area alongside the width and height. I will give GifSize a frames out-parameter, start frames at 1 for every other format, and set area to w * h * frames. That makes the product match what the decoder fills, because each frame of a GIF becomes a whole-screen picture to it. I could report a frame count and let Decode do the multiplying, but then the rule about how a GIF's frames turn into pixels would live outside the code that reads the header. An area is general and keeps Decode to one more comparison against a new limit. I will set that limit to eight pictures at the largest allowed side. The header comment and the Decode comment need to mention it.

Edge cases need care. A GIF with no image descriptor yields a count of zero and so an area of zero. That is fine, since the decoder has nothing to fill. The count goes up only after the descriptor's bounds have been read successfully, so a cut-short descriptor still makes the whole reading fail, as before. For ICO files, area is the largest picture's width times height, not the sum of all entries. That is probably still worth a look, but it is outside this need. The product cannot overflow in practice, because the header fields cap the dimensions and the byte limit caps the frame count.

The test for refusing large pictures before decoding should add a GIF of 3000 frames of 16 x 16, which must be refused, and one of 60 frames, which must still be accepted. It should also assert that every case body stays under kMaxIconBytes, so that a refusal can only come from what the header says.